The sales, recharge and points-conversion record pages have no way to cancel a record made in error. The only cleanup available is clearing whole tables. Operators who hold the right to do so need to void the selected record on each page, with a caption that fits the page. Voided records should stay visible but greyed, and they should be left out of the totals.

Each record page is built from a RecordPageSetup. That setup gives the object names of the shared controls (search, query, export and initialise buttons, and the grid) plus the export permission and columns. The page form already carries a void button, and the setup struct is gaining a voidButton name and a voidCaption. So in this file each of the three page factories has to fill them in: salesPage, rechargePage and conversionPage. The sales page gets BtnVoidSale with 撤销交易, recharges get BtnVoidCharge with 撤销充值, and conversions get BtnVoidBonus with 撤销兑换. I keep the wording per page rather than hard-coding one caption in the form, because the form serves all three kinds and only the setup tells them apart. The same holds for the object names, which nameControls applies just like the other buttons.

This file only supplies data. The permission check (right 62), the voidClick handler, the greyed rows driven by the 作废 column, and leaving voids out of recordTotals all live elsewhere. A test should pin down that each page's button gets its own distinct object name and caption, and that a voided record leaves the page's totals.